The tests that drive the private CUPS server each carry their own way of reading the server address and running lpadmin and lp. Two suites paste in identical private copies, and one only works because it borrows the definitions from the conformance test through forward declarations, so it cannot be built or linked without that other file. The copies have already drifted in what they report when a tool fails. I want one shared, consistently behaving test helper for running command-line tools, used by all of these suites, so they stand on their own and fail the same way.

Right now the conformance test file defines `privateCupsServer()`, which reads the address from the `private-cupsd/server` file under the binary directory, and `cupsTool()`, which starts a program with QProcess, waits up to 30000 ms, kills it and calls ADD_FAILURE if it hangs, then expects exit code 0 and returns standard output. This test file does not define either one. It declares both at the top of the `hlv::test` namespace and relies on the linker to find them in the conformance translation unit. The two console suites, the job list one and the AutoQueue one, each have an anonymous-namespace `privateCupsServer()` and a `run()` with the same body. Their failure message names the program and stderr but not the arguments, while `cupsTool()` also prints the joined argument list.

The real problem is the hidden coupling. This file compiles only because of a forward declaration, and it links only if it ends up in the same binary as the conformance test. If the suites were ever split into separate executables, or the conformance file renamed its helper, this one would break at link time with no hint in its own source. The duplicated copies carry a second risk: a fix to the timeout or the diagnostics lands in one place and not the others.

I'll put the helpers in a small shared test support header, `support/ToolProcess.h`, and have every CUPS-backed suite include it. The runner becomes `runToolChecked`. The name says it runs a tool and checks the result, and it fits whatever generic, unchecked runner the header may also need later. I'd rather not just move `cupsTool` into a header as it is, because nothing in it is specific to CUPS. Making the declarations `extern` in a header that the conformance file owns would keep the wrong file responsible for shared fixtures.

The shared runner has to keep the behaviour these tests depend on. It should wait the same 30000 ms, kill and report a hang, record a nonfatal failure on a nonzero exit with the program, the arguments and stderr, and still return stdout. `submitJob` and the console suite's job submission parse "request id is" out of that output. The failure must stay nonfatal (EXPECT or ADD_FAILURE, not ASSERT), because the callers use it in SetUp, TearDown and plain helper functions that return values. The server-address reader probably belongs in the same header, since this file still needs `server` filled in once the forward declaration for `privateCupsServer` is gone. That needs a check when I make the edit. The anonymous copies in the two console files and the definitions in the conformance file all go away, and I still need to confirm that no other test file forward-declares `cupsTool` the same way. The calls themselves only change name. The argument lists stay the same, just rewrapped.

No product behaviour changes, so the main check is that the conformance, console and private-server suites build and pass as before against the private cupsd. The one thing worth confirming by hand is that a failing lpadmin call, for example one given a bad queue name, still marks the test failed and prints its arguments and stderr, now from every suite rather than just two.